The test sources format wrapped arguments inconsistently. Lambdas inside brace-initialized case tables and continuation lines of long calls line up under the opening bracket, so a continuation sits at whatever column the bracket happened to land on. That column drifts from file to file and shifts whenever a name or a call changes length. The wanted outcome is a single formatting rule across the test files: continuation lines use a fixed indent relative to the statement. Reviews of later edits would then show only real changes and no realignment noise. Behaviour must not change.

In this history test file there are two spots where layout follows the bracket. The first is the range-for in UndoAndRedoPlayInsideOneSelectionUpdate, where the second Play initializer is pushed far right to sit under the first one. The second is the cases table in EveryEditUndoesAndRedoesToTheSavedBytes, where the multi-line lambdas for "rectangle", "points" and "create" start one column inside the case's brace. Both are alignment artifacts and have nothing to do with meaning. The other test files probably have the same mix: aligned INSTANTIATE_TEST_SUITE_P arguments, TFreeCase and TServiceFreeCase lambdas, the FreedCases entries, the connector TCase table, and empty while bodies written across two lines.

I am changing layout only. In the range-for, the redo Play moves to a fixed continuation indent. In the table, each lambda body moves to a fixed four-column step from the case's opening line, and its statements sit one more level in. Nothing inside the braces changes. SetDocRect takes the same rectangle, the BeginAction/SetPointsEx/EndAction sequence for "points" stays the same, and the short one-line cases for "order", "parent", "destroy" and "destroy a child" stay as they are. I could hand-tune the odd places, but that would keep the inconsistency alive. It is better to let one formatter rule, with continuation indent instead of bracket alignment, decide everything. That way the project's formatter config is probably what really changes, and every test file gets reformatted in the same pass so nothing is left half converted.

The risk to watch is an edit that is not only whitespace. Lambdas inside initializer lists are easy to damage while reindenting: a brace can move, or a trailing comma can be dropped between table entries. Each case name and each lambda has to stay the same entry in the same order. Tables in other files that end up repacked, like the connector cases, must keep the same elements in the same sequence, because that order decides which steps the tests check.

No new test is needed, since behaviour is untouched. The existing tests are the check. EveryEditUndoesAndRedoesToTheSavedBytes should still run every case and compare the saved bytes after undo and redo, and the undo/redo selection test should still run both plays. A clean build and an unchanged pass list are the proof. Running the formatter again afterward should produce no further changes.